The sipdrive console tool only gets real audio when it is built with the SIPDRIVE_VOICE_ENGINE compile-time switch. Without it, the voice options (the voice flag and the microphone and speaker WAVE files) are silently ignored, and no engine is ever initialised. That makes audio testing depend on how the binary happened to be built. The voice engine should always be compiled in, so the voice options behave the same in every build.

Right now the include of the voice engine header and every voice-related body in CVoice are wrapped in #if SIPDRIVE_VOICE_ENGINE. When the macro is off, the constructor just casts away the options, so o.bVoice, the microphone file and the speaker file have no effect and m_pEngine is never set. Start() and the destructor compile to nothing. A build without the switch still accepts the voice options but never does anything with them, which is confusing.

I want to drop the conditional entirely. The header goes in with the other includes, and the constructor, destructor and Start() always carry their real bodies. I could instead default the macro to 1 in the build. That would keep two code paths alive and leave the no-voice branch quietly rotting. Since the run-time bVoice check already lets a user opt out of audio, the compile-time switch adds nothing. The run-time guards still cover the no-voice case. The constructor returns early when bVoice is false, and Start() only initialises when m_pEngine is non-null. The destructor only calls GIPSVE_Terminate when m_bStarted is set, so a run without voice never touches the engine.

What else changes: the build rules for sipdrive probably define SIPDRIVE_VOICE_ENGINE and may link the voice library conditionally. They need a look so the library is always linked and the stale define goes away. For tests, I'd check that a run without the voice flag behaves as before. A run with it should call GIPSVE_Init, and if init fails, Start() should print the error event.